Every run of the tool that draws text loads the font-match cache file, and that load costs more than it should. It copies each watched path, builds a map node per path, and runs general number parsing for every field. If a FIFO sits where the file should be, the tool hangs instead of treating the cache as missing. The coming glyph store also needs to ask which stamp a watched font file had when the cache was checked or a match was added. The load should be cheaper and never block, and that stamp should be available to callers.

Today Load reads the file through ReadSmallFile, which calls open without O_NONBLOCK and then loops over a 16 KiB stack buffer, appending into a growing string. A FIFO in the file's place blocks that open until a writer appears. The stack buffer touches fresh stack pages on a path that runs once per call of the tool. Each watch line then builds a std::string through Unescape and is stamped through StampOf(const std::string&). The result goes into a std::map<std::string, TFileStamp>, and each match looks up its font file with contains. Numbers go through std::from_chars. None of this is wrong, but it is too much work for a file that is read this often.

For reading, I open with O_NONBLOCK and fstat the descriptor. I only read if it is a regular file of at most kMaxFileBytes, and I read straight into a string of exactly st_size bytes. A FIFO or any other non-regular file then reads as absent at once. A short read leaves done below the size and yields nullopt, as a failed read did before.

For the watched paths, I keep the file's text in a member, FData, and decode each path in place. Percent-decoding never lengthens a field, so the decoded bytes fit, and I can end them with a NUL no later than where the separator was. The other fields are already split, so their views are unaffected. That NUL lets stat take the pointer directly through a char* StampAt, and StampOf becomes a thin wrapper around it. Each watched entry becomes a string_view plus a stamp in a sorted vector, and lookups use lower_bound. Add already writes FWatched in map order, and string_view comparison orders bytes the same way std::string does. So I can require the watch lines to come in strictly increasing order and reject the file otherwise. That also rejects duplicates, with no extra work per line. Any failure has to clear FData through a small fail lambda, so a half-decoded text does not linger. FWatched and FMatches are only assigned at the end, so they stay empty on failure.

Because the views point into FData, copying the object would leave them dangling, so I delete the copy operations in the header. Paths added later through Add cannot point into FData, so a Watch helper keeps them in a std::deque<std::string>, whose push_back leaves existing elements where they are. Watch either updates an existing entry or inserts the new one at its sorted position. StampLine takes a string_view so it can write these entries. The new public Stamp(path) loads on demand and returns the stamp it finds, or nullopt. The glyph cache will probably use it to key stored glyph sets by a font file's stamp, but that caller still needs a look.

ParseNumber gets a hand-written decimal parser for signed types up to 64 bits. It allows an optional minus and between one and 19 digits, which cannot overflow a uint64. It then checks the value against the type's max, allowing one more when negative, and computes the negative value as 0 - v before the cast. Like from_chars it rejects a leading plus, a bare minus, the empty string and stray characters. The static_assert keeps it from being used on unsigned types.

Tests should pin down several things. An index past an int, such as 4294967298, must make the file untrusted. Two watch lines swapped out of order must reject the file. A FIFO at the path must make Find return nothing without blocking. The existing cases (bad numbers, garbage, truncation, a line after end) must still reject, and a file that Add writes must read back as it did before.